SaveCapture's header comment no longer matches how saving works. The image component now writes beside the target itself and replaces it only with a complete file. The comment should promise what callers actually get, including which error reports an uncreatable file and what an aborted writer means.

Today SaveCapture asks TemporaryNameBeside for a temporary name and has the Save*File call write there. On EImFileCreateError it removes the temp file and rethrows with the user's file name. After a write it checks io.Aborting(), then uses fs::rename to move the file over the target, raising ESaveError with ec.message() if the rename fails. The component's save calls now take care of writing beside the target and replacing it only when complete. Keeping our own temp-and-rename on top of that would do the same work twice. So SaveCapture hands fileName straight to SaveJpegFile, SaveBmpFile, SaveGifFile or SavePngFile, and still checks io.Aborting() afterwards.

The header has to follow. It should stop describing our own temporary name and rename, and keep the promise that a failed save never leaves a broken file, now credited to the component. It should name EImFileCreateError for "Cannot create file <fileName>". It should say an aborted writer means a short write or a full disk. The FormatLimitProblem check, ofPdf and ofNone still apply. Tests should pin these: a failed save leaves the previous file intact; the create error names the user's path, not a temporary one; and an aborted write raises ESaveError. TemporaryNameBeside stays declared in the header; whether anything still uses it needs a look.